Running out of memory while painting censors currently lets an exception escape from CensoringEngine::paint and ends the thread. Instead, only that frame should fail with an ordinary error result, so the display side can cover the frame and keep running.

Right now CensoringEngine::paint borrows the initialised state and forwards straight to global_paint. Any exception thrown inside, such as std::bad_alloc from an allocation or std::length_error from a container asked to grow past its limit, is not caught. It propagates out of a function whose contract is to return Result<void>, and it takes the thread down. Callers already handle an Error result, and the display covers a failed frame. So the fix is to turn those two exception types into Error("Out of memory while painting censors") at this boundary. I am catching only these two rather than all exceptions, because anything else is a real bug and should not be hidden as a memory shortage. The Borrow guard is declared before the try, so it still unwinds correctly either way.

I need to add includes for <new> and <stdexcept>. A test should make an allocation inside the paint path throw, then check that paint returns an error with this message instead of throwing, and that the next call still succeeds. That last point also confirms the borrow was released.